The select-directory dialog tests carry their own boilerplate that the other GUI tests no longer need: a private string-conversion helper, and hand-written scripting that downcasts the dialog and returns its result. They should use the shared test helpers so all dialog tests read the same way. The cancel scenario also types an absolute path outside the test's sandbox, so it cannot check that nothing gets created there. It should type a path inside the sandbox and show that cancelling creates neither the starting directory nor the typed one. The create-then-cancel behaviour can be covered in one test.

Today the SelectDirTest fixture defines its own Q helper that wraps QString::fromStdString. Its Run method pushes a lambda onto Dialogs.Windows. That lambda dynamic_casts the QDialog to TSelectDirDlg, plays the script and returns dialog.result(). The file-select tests carry the same pattern, and they are moving to a typed Dialogs.Play<T> and a shared ToQ conversion. Keeping a private copy here means two ways of doing one thing, and any fix to the shared scripting would miss this file. So I want Run to call Dialogs.Play<TSelectDirDlg> and every Q(...) to become ToQ(...).

Run currently takes the script as a const reference to std::function and copies it into the capturing lambda. Since Play owns the callable anyway, I'll take the std::function by value and std::move it in. That avoids one copy and matches the signature change in the file-select Exchange helper. Callers still pass lambdas exactly as before, so no call site needs anything beyond the ToQ rename.

The cancel test has a real weakness. It types "/elsewhere", an absolute path at the filesystem root, into DirEdit before clicking Cancel. The test can't sensibly assert anything about that location, so it only checks that "somewhere" was not created. I'll type ToQ(Path("typed")) instead, which keeps the input inside the test's own tree. Then the assertion can cover both: neither "somewhere" nor "typed" exists after the cancel. The lambda then needs to capture this, because Path and ToQ are fixture members. The check that directory is left unchanged stays, as does EXPECT_FALSE on Run's return value.

I'll fold the cancel scenario into the end of the creation test and rename it ATypedNewDirectoryIsConfirmedThenCreatedAndCancelKeepsTheOld. Both scenarios exercise the create path of the same dialog, and each GUI test pays for fixture setup, so one test covering the round trip is probably cheaper. It also reads as a single story. The same consolidation is happening in the version editor tests. One edge needs care. Dialogs.Confirms is set to {false, true} for the first run, and by the time the second run starts the first run should have used both answers. The cancel run clicks Cancel without ever pressing OK, so I don't expect it to ask for a confirmation. I'll reassign directory to the "somewhere" path before the second Run so it starts from a known value rather than the created one. The first half is left alone. The title check, the refusal that keeps the dialog open, the two "Create this new directory?" prompts and QDir(wanted).exists() all still hold.

The other tests in this file only need the rename. WithoutCreationThePathLabelFollowsTheDirectoryList still drives the directory list, checks PathLabel->Path() and the file list, and expects no confirms. It uses ToQ for every expected path. The empty-start test probably needs a look for remaining Q uses too. The build will catch any I miss once the helper is gone.

What the tests should pin down afterwards is the same as before, plus one thing. Typing a new directory is refused once, then confirmed and created, and the chosen path is returned. Cancelling returns false, leaves the caller's directory string untouched, and creates neither the start directory nor the typed one. All of this is driven through the shared scripting, so a regression in Play or ToQ shows up here as well.